When a new data set is started from the start screen, either in the Data folder or in a folder the user picks, the wizard writes the state folder and its status file at step 2 at once. It does this before any background picture or scale exists. If the user then exits, goes back to the start, or has the picture refused, a half-made set is left on disk, and the simulator lists that set and then refuses to open it. Nothing of a new set should reach disk until step 2 actually saves the picture and scale.

Today, confirming a new data set in the start window (Command5 for the Data folder, Command4 for a typed name or picked folder) creates the state folder, for example Data/Sample2/初期状態. It also writes データ作成状況.csv with the status {name, 初期状態, "", 2, 2, 0}, and only then opens step 2. The tests read that status back from disk to check the name and steps. A state folder with no picture is something neither program can open, but step 2's exit already records step 2, and the simulator then offers the set.

I want the creation decision to stay in memory. The store still gets StateFolder, and a StatusFilePath that points at where the status file will go. DataName, StateName, ImageType, CurrentStep, FurthestStep and PixelsPerMetre carry the same values the file used to hold. Writing happens only when step 2 saves the picture. An alternative would be to write everything up front and delete it when the user backs out. That misses crashes and refused pictures, and it risks removing folders the user picked or already had. Deferring the write avoids all of that.

Several edge cases matter. A picked folder whose name becomes the data name must remain as the user left it: Town stays a directory, but Town/初期状態 is not created yet. When the typed name points at an existing state, the user is asked and the existing files, such as 建物＿形態.csv, are kept, and still no status file appears. The first free sample name has to be found without a folder on disk to reserve it. Sample2 is still chosen when Sample1 exists, and I should check that the search relies only on names already present. Step 2 also needs changes. Exit and back-to-start must write nothing before the save, back-to-start should clear StatusFilePath and DataName, and a refused picture must leave nothing behind. The refusal box also has to come before the help window.

The tests in this file should stop reading the status from disk. They should compare a status built from the store's fields with the expected one, and check StatusFilePath. They should also assert that the data-name folder or the status file does not exist, while the picked folder does.